The waves layer and the brown-noise helper do per-frame work that slows the audio loop. A library exponential is called every frame during the swell's decay, and brown_step divides on every frame. The output should stay audibly identical, and the reference hashes will be updated to match.

Today brown_step computes (b + 0.02f * w) / 1.02f for every frame and for each ear. That division sits in a dependent chain, because each frame's b feeds the next, so its latency adds directly to the per-frame cost. The waves layer also calls std::exp(-(c - 2.5f) / 2.4f) on every frame once swell_clock passes 2.5 s. I plan to multiply by a constexpr reciprocal of 1.02 computed in double and cast to float. The filter is leaky, so the rounding difference should stay within a few ulps and never grow. This keeps the rest of brown_step as it is.

For the swell, I am adding a swell_decay field to AmbienceLayer, with a negative value meaning the decay has not started. The first frame past 2.5 s seeds it with std::exp, and each later frame multiplies it by a fixed step. A new swell resets the field to -1. The layer and strike hashes that depend on this arithmetic will shift, so the tests need new constants. The tests should pin the new output bit for bit.